The test that checks the program holds only the final HTTP reply, whether 256 MiB of interim replies or an interim head that never ends comes first, compares peak memory with a fixed ceiling of 128 MiB. That ceiling assumes an ordinary build. Under a sanitizer or another heavy build, the program's baseline footprint alone can approach or pass it, so the test fails for reasons unrelated to buffering. The check needs to measure only the memory that the interim traffic adds, so it keeps catching whole-reply buffering in every build without false failures.

Today each case builds its own FakeModelServer that serves the case's first reply and then the direct answer. It runs run-text against that server and stops it with 10s or 200ms depending on the expected status. It then asserts the peak is above zero and below 128 * 1024 KiB. The absolute bound mixes two things: the memory the interim replies would cost if held, and whatever the build itself costs. A sanitizer build inflates the second, and the test has no way to separate them, so the bound is either too tight for such builds or too loose to mean much in ordinary ones.

I want a baseline from the same program and build. I'll run the same call once with a plain first reply, the "no action fits" answer with nothing before it, followed by the same direct answer. I'll require that run to succeed and report a positive peak, using ASSERT because the comparisons mean nothing without it. Each case then bounds the difference, finished minus plain, below 64 MiB. That is still far under the 256 MiB the interim replies would cost if held, so a regression toward buffering them stays visible. It is also well above any noise between two runs of the same build. On failure the message should print both peaks in KiB so a failure can be read without rerunning.

Since the baseline and the cases must be driven identically, I'll pull the server-plus-run sequence into one local lambda, run. It takes the first reply and uses the shared answer. It stops the server with 10s when the exit status is 0 and 200ms otherwise. That keys the timeout on the actual outcome rather than the expected status, which is probably fine because a wrong outcome fails the expectations anyway. The "no action fits" reply becomes a named string reused by both the baseline and the 256 MiB case. The never-ending head case stays as is: status 2 and the error about the head exceeding 1048576 bytes.

One edge: peak_memory_kib is likely an unsigned or size type. If a case's peak came in below the baseline, the subtraction could wrap and fail the check spuriously. A case doing strictly more work than the plain run should not peak lower by much, but this is worth confirming against the type of that field. The test should still pin down the exit status, the stdout, the stderr tail, and the bounded extra memory for both cases.